The per-camera sums and the gradient chain rule in TrackBlobsEnergy still use plain scalar loops. The rest of the lane math already runs through ISA-dispatched AVX2/AVX-512 paths. These loops should get the same treatment. Results must stay bit-for-bit identical to the scalar loop.

In TrackBlobsEnergy, each piece of a camera adds its su, sv and ss arrays into the camera's sums one float at a time. Later, each nonzero centreGradient entry s adds s times posed.partial(b, l) into gradient, also one float at a time. Both are the same operation: out[k] += s * a[k]. A summation is that operation with s = 1, and since 1 * a equals a exactly, it changes no bits. I'll write one body and compile it as a baseline copy plus an x86-64-v3 and an x86-64-v4 copy. I'll mark them flatten and select one by CpuIsa, the same way addWeightedPoint does.

That needs a declaration in the header. TrackBlobsEnergy also has to call widestCpuIsa() once. Each lane is separate work, so vector width should not change rounding. One risk is the compiler contracting s * a[k] + out[k] into an FMA on the v3/v4 targets, which would change results. The test must catch that. It should check bit equality against the plain loop for every supported ISA. It should use odd lengths like 1, 7, 37, 83 to cover remainder tails, plus 64, and both s = 1 and a non-unit s such as -0.37.